Every conversion pays for the size of the output's folder. A run's hidden output name comes from its process id, so a run finds killed runs' leftovers by searching the whole folder, and that cost grows with the folder. A run should only check the few hidden names its own output name leads to, and conversion time should not depend on how many entries the folder holds. Leftover detection must also stay strict:
- A marked file that was renamed, copied or handed over must never be deleted.
- A run that cannot take its lock must not leave a file that looks like a leftover.
- A successful output must never keep the run's mark.

Today the hidden name of a new output is built from the process id. The current HiddenNamesTakenInAdvance test pre-creates the 100 names a pid-based name would try. Because of that, a later run cannot predict where an earlier killed run left its file. The cleanup contract is that any run writing into the folder removes any leftover, and KilledRunsHiddenOutputIsRemovedByTheNext pins this by converting c.doc after b.doc was killed. That almost certainly means listing the folder's entries, which is what makes a run's cost grow with the folder.

The fix is to make the hidden name a function of the output's name and a turn number, exposed to tests as hiddenNameOf. A run then checks those names in order, only falls back to a random name when they are all taken by other files, and never reads the folder. I considered keeping the scan and making it cheaper, but that keeps the cost proportional to the folder. Deriving the name is what lets the bench's --folder mode expect a ratio near one.

Deterministic names make leftover detection riskier. A file carrying the old fixed mark could be renamed onto one of our computed names and then be deleted as stale. So the mark's value will carry the name the run gave the file, and carriesMark compares against "a file of a lekvano run named " plus the name. A file is a leftover only if the mark names exactly the name it sits under and no lock holds it. The cases to pin are:
- the right name, which is removed;
- a random hidden name;
- a name with a trailing extra character;
- the bare old mark.
All but the first must give "006: Temporary file x.tmp exists" and leave the file's bytes intact.

Because a lock is what separates a live file from a leftover, a run that cannot take its lock must stop before converting. A network file system answering ENOLCK is the example. A marked, unlocked file would otherwise be removed by a concurrent run. The stop is a save error with status 254, naming x.tmp and the errno text, and the previous output is kept. In the same spirit, if the mark cannot be removed from the finished output, the run must not put it in place. That yields status 253 and "Can not create out.rtf". When a group member replaces a read-only (0464) output owned by another user, the replacement must keep the mode and the user.note attribute but not the mark. If it kept the mark, a later conversion whose temporary file has that name would wrongly remove it.

Tracking own files by path is fragile once names are predictable. OwnFile will keep a descriptor of its folder and its last name, and stillOwn will use fstatat on that folder. A test swaps the output folder for a symlink while the run is stopped with its hidden output present. The new output must land in the folder originally opened, keep the replaced file's owner when root, and leave the link's folder alone. lastNameOf moves out of its anonymous namespace and openFolderOf is added to support this. The descriptor-limit comment also changes, because the first descriptor past the limit is now the run's own descriptor for the temporary file rather than specifically the lock.

The tests will pin several things. The killed-run test now reconverts b.doc and expects b.rtf plus the user's unrelated hidden file to survive. Pre-taken turns 0 to 3 are left untouched, with six entries in total. Leftover searching runs under a seccomp filter that kills the process on getdents64, and on getdents where it exists, which proves the folder is never listed. That filter is skipped in sanitizer builds, whose leak check reads /proc. I also add a runAsUser helper to share the kUser launch with umask 077.